The collections window tests don't follow the project's formatting rules. Function and test bodies open their brace on a new line, and many calls run past the line width. The sketch-list helper also adds sketches through a Tools-menu command titled "Add selected foreground into sketch-list" instead of the canvas menu entry "Add me into sketch-list". That entry is probably the real way a user sends the selected layer to the sketch-list. I want these tests brought into the common style and the helper driving the canvas menu, with every test still checking the same behaviour.

Today `addThreeSketches` opens three solid foregrounds, with reds of 10, 20 and 30. After each one it looks up "Add selected foreground into sketch-list" through `f.menuAction`, asserts the action exists and is enabled, and triggers it. The comment above the helper says this goes "through the Tools command". Several tests build on that helper, including the delete-moves-up test and the double-click-adds-a-layer test. So the path the helper takes decides which user action those tests really cover.

I want the helper to walk `f.window->canvasMenu()->actions()` and pick the action whose text is exactly "Add me into sketch-list". The last opened layer is the panel-selected one, so the canvas entry acts on the same layer the old command did, and the later list checks should hold unchanged. I'll keep the `ASSERT_NE(add, nullptr)` and `ASSERT_TRUE(add->isEnabled())` guards. If the menu text drifts, the test should fail at the lookup, not later with a confusing count mismatch. I'll write the lookup inline rather than growing `menuAction` in the fixture. `menuAction` probably searches the main menus, and other tests still rely on it for "Export sketch-list", "Import background" and the like. I'll update the comment to name the canvas menu.

The rest is formatting to match the shared style, which the fixture and publish-dialog test files are getting at the same time. Opening braces move onto the signature line. One-line functions such as `redOf` are split into a proper body. Long calls wrap at the column limit: the `sendMouse` double-clicks, `SavePicture` calls, caption `EXPECT_EQ`s, the `QProcess::start` argument list and the split of the CLI output. None of this changes behaviour, but each wrapped call needs a check that no argument lost its place.

One spot needs more than layout. In the folder-import test, an `EXPECT_EQ` sits unbraced under `if (!e.picture.isNull())`. gtest assertion macros expand into their own if/else, and a formatter pass or a dangling-else warning makes that fragile. I'll put braces around it so the body is unambiguous.

I'll also add an explicit `#include <QProgressBar>`. The rebuild test calls `strip->gauge()->value()`, and `gauge()` probably returns a `QProgressBar*`. Calling `value()` needs the complete type, and right now it may only arrive through some other header. Include ordering stays alphabetical, so it goes between `QProcess` and `QPushButton`.

As for tests, the helper is itself the check. It must find the canvas entry and find it enabled after each foreground opens. The later assertions then confirm that sketches land in order with the right red values, and that deleting moves pictures up. Every other test should pass exactly as before. If one changes outcome after a formatting-only edit, a wrapped line went wrong. The album test under `QUILL_CLI_PATH` only runs when that path is defined, so I need to build it in that configuration too to make sure its rewrapped initializers still compile.